On a plain clone with no corpus of real workbooks, the test suite fails. The corpus location is fixed at build time. I want to be able to point the tests at the corpus when running them, and corpus-dependent tests should skip with a clear one-line hint rather than fail.

Right now CorpusDir() just returns the compile-time CALVENDRIX_CORPUS_DIR. If that folder is missing, the corpus test fails because the directory iterator throws before its codes.size() >= 10 assertion is reached. The report-reader test fails too, because it opens corpus workbooks directly. That is the wrong result for a clone that never had the corpus. I'll have CorpusDir() read the CALVENDRIX_CORPUS environment variable, ignoring it when empty, and otherwise fall back to "../shared/corpus" relative to SourceDir(). This lets the location be changed without rebuilding. A separate CorpusMissing() will return an empty string when the xlsx subfolder holds at least one .xlsx file. Otherwise it returns a message naming the variable to set. It will pass an error_code to the directory iterator so a missing folder does not throw.

Tests then call a skip macro. The display checks for the real format codes become a standalone test so they still run without the corpus. The reader test needs templates generated by openpyxl in place of the corpus files. The corpus test itself should still confirm that each display code appears in the workbooks.